When a record is being edited and the user has typed a partner name into the lookup editor but has not posted yet, pressing Duplicate does not reliably copy what was typed. Duplicate should first save the record, resolving the typed partner the same way Post does. It should then copy the saved values. The stored record and the new copy must both carry the partner the user typed, not the one the record had before. The editor should show that partner's proper name, and no message should appear. Otherwise a duplicate quietly carries stale data.

In the partner form, the lookup editor holds typed text ("odběratelé") that becomes a value only when it is matched to a partner. Post does that matching before it stores the record. Duplicate probably reads the dataset fields as they stand, while the edit is still open and before the pending text is matched. The copy then gets the old ID_PREDEK (-3, the suppliers, for BIOFARM), and the saved record may keep it too. I still need to confirm exactly where Duplicate takes its values from.

The fix I want is for Duplicate to run the same pending-value step as Post and to actually post the edit when the dataset is in dsEdit. Only after that should it copy the DuplicFields from the stored record into the new insert. I could instead copy the editor's raw text into the new record and let a later post resolve it. That would leave the original record unsaved with the old partner and would resolve the lookup twice, so I reject it.

Edge cases: the typed text differs in case from the stored name, and the editor should then show the canonical "Odběratelé". If the typed text matches no partner, the post fails, and Duplicate must stop rather than insert a copy. In browse state nothing changes.

The test pins down several things. After clicking Duplicate, record 2 is stored with ID_PREDEK -2, the table is in dsInsert, and the new record's ID_PREDEK is -2. The editor text is "Odběratelé". After the final Post, the number of partners under -2 has risen by two, one for the moved record and one for the copy. The form stays quiet, with no messages.